The shell manager keeps its own copy of menu state: a registry of every menu by id, an app-menu slot, and a mutex-guarded list of menu event listeners. The menu command group already tracks its menus, and now has to file each new menu with the shell as well so that accelerators reach it. That duplication is wasteful, and the two copies can drift apart. The menu group should own its menus and the app menu outright. The shell should only pass key presses on to the menus. Re-entrant behaviour must keep working: an accelerator's action may change the menu wiring without deadlocking.

Today `ShellManager` holds a shared `menuRegistry`, a map from id to `shared_ptr<Menu>`, plus an `appMenuSlot` and `menuEventListeners` behind a lock. `translate_menu_accelerators` copies every menu out of the registry under the lock. It then calls `translate_accelerator` on each one in registry order and stops at the first that takes the key. The menu group feeds this registry from `adopt` through `with_menu_registry` and `register_menu`, and `refresh_bar` reads the app menu back with `app_menu()` and a `dynamic_pointer_cast` to `MenuItemRecord`. The shell therefore knows about menu objects it never needs to inspect. It only needs someone to answer "does a menu want this key?"

I am replacing the registry with a single slot, a `Mutex<MessageHook>` shared through a `SharedAcceleratorHook`. The menu group installs a hook there and keeps its menus and `app_menu` in its own state. `set_accelerator_hook` swaps the hook under `kPoisonedMenuMutex` and returns the previous one, so the caller destroys the old hook after the lock is released. Any captured menus then die outside the lock. `accelerator_handler` still gives the loop's message hook a callable that captures only the shared slot, so the loop keeps needing no manager.

The registry's lock rule carries over. `translate_menu_accelerators` copies the hook out while holding the lock, lets the lock go, and only then invokes the copy. A hook whose action installs a new hook, or drops the menus, therefore re-takes the slot's lock freely. The copy also keeps the running hook alive if its own action replaces it. An empty slot answers false, as an empty registry did. The shell no longer fixes the order in which menus are tried; the group's hook decides that now, which the group probably needs to handle deliberately.

I considered keeping `with_menu_registry` and just trimming the app-menu slot. That would still force the group to mirror every menu into the shell, and `adopt` would still need its `MenuItemKind::Menu` branch. A single opaque hook is the narrowest thing the loop needs, and it fits with command groups reaching the shell only through `GroupHandle`.

The menu event listeners are only ever set at construction, from `parts.menuEventListeners`, so I am making them a plain vector. The accessor returns a const reference instead of copying under a lock. While I am in the constructor, I am moving the manager set-up out of the body and into designated initializers for `windowManager`, `webviewManager` and `menuManager`. The fields must be listed in declaration order. Every field is named explicitly, with `{}` for the tables. I still need to check that `customSchemes` accepts `parts.uriSchemeHandlers` by direct initialization now that it isn't assigned through `unwrap(lock())`. Elsewhere, the header drops `MenuRegistry` and `menu_registry_insert`, `adopt` stops registering menus, and `refresh_bar` reads `ctx.state.app_menu`. The menu group also has to install its hook somewhere, probably at set-up, and clear it when it shuts down; that still needs a look.

Tests should cover three things. First, an accelerator hook that calls `set_accelerator_hook` from inside its own run completes rather than waiting on itself; this replaces the old registry-touching menu test. Second, `translate_menu_accelerators` returns false with no hook installed. Third, it returns exactly what the hook returns. A test should also check that `set_accelerator_hook` hands back the previous hook.